Saving an item or an attachment for the user (SaveAs, SaveAsFile, and the HTML page writer) can only write to one exact path, and a file already at that path is replaced. Callers that want a fresh file must guess a name, and that guess can race with another writer. What is wanted is a way to save under the first free name in a folder, never overwriting an existing file, and to be told the name the file actually took. Plain-path saving must keep working as it does now: it replaces the file and keeps its mode.

Today WriteUserFile, WriteUserFileWith, PlaceUnnamedUserFile and CopyUserFile all take a plain path string. Each builds an AtomicFile aimed at that path, in DirectoryOf(path) or, for PlaceUnnamedUserFile, around the unnamed descriptor, with no mode given so the mode follows the cp-like ModeForWriting behaviour. Each then commits, which renames over any file of that name, and returns nothing. A caller cannot ask for a name that avoids collisions, and none of them can report a different name because the name never changes.

AtomicFile already has CommitUnderFreeName, which takes a FreeName and puts the file under the first name it gives that is free. The helpers just have no way to reach it. I don't want to double every helper into a path form and a free-name form, so I'll add one small class, UserFileTarget, that holds either a path or a pointer to a FreeName. It knows four things: its Folder(); how to Open a new AtomicFile; how to Adopt an unnamed descriptor; and how to Commit, returning the name taken. The path constructor stays implicit on purpose, so existing callers that pass a string still compile, and SaveAs(path) keeps its behaviour. The FreeName constructor is explicit. The object keeps only a pointer to the FreeName, so the caller has to keep it alive for the whole write. That is fine, because targets live only for the length of one call.

A few details matter. A file under a free name is always new, so Open and Adopt give it NewFileMode() rather than nullopt. There is no old file whose mode could be kept. The path form still passes nullopt, as before. The temp file has to be created in the target folder so the final rename stays on one filesystem. Folder() gives names_->folder for a free name and DirectoryOf(path) for a path. The path form's Commit returns path_ unchanged.

All four helpers now return std::string. Callers also have to change. ItemImpl::SaveAs and AttachmentImpl::SaveAsFile move their body into a SaveTo that takes a target, and new SaveAsNew and SaveAsNewFile wrap that with a FreeName. In the .msg path, SaveConvertedAhead returns an optional name instead of a bool. WriteMsgFileTo used to be handed the path and now gets the target's folder, since the final name is not known before the commit. The convert-ahead folder comes from Folder() and no longer from parent_path. SaveHtmlPage gets an optional FreeName as well. Whether WriteMsgFileTo truly needs only a location and not the file name still needs a look.

Tests should cover several cases. Saving to a path over an existing file replaces it and keeps its mode. Saving with a FreeName beside an existing file leaves that file untouched, creates a new one under a different name with the new-file mode, and returns that name. Adopting an unnamed descriptor behaves the same both ways. A write that fails leaves no name behind in either mode. Each save type (text, HTML, RFC822 copied from a folder, .msg converted ahead or not) should return the name that is really on disk.